The driver that registers the add-in through Velsetup.exe only prints text. When a run fails, or when someone wants to see what the registration window looked like, there is no picture of it. I would like an optional way to save an image of the "ベルモラ登録" window, exactly as it is on screen before the "登録" button is pressed, to a file named on the command line. Runs that do not ask for it should behave as they do now. A screenshot that fails should be reported, but it should not change whether the registration counts as a success.

Today wmain accepts exactly one argument, the path to Velsetup.exe, and anything else gets the usage message. It starts the process and waits for the "ベルモラ登録" form through waitForWindow. It prints that the form is shown, finds the "登録" button with child, and goes on to press it and read the message box. Nothing in that path records what the form looked like, so the console log is all a person has to go on.

For the command line, I want an optional leading pair: "--screenshot FILE.bmp" followed by the Velsetup path. The smallest change is a check at the top of wmain. If argc is 4 and argv[1] is "--screenshot", I take argv[2] as the file and move argv and argc forward by two, so the existing argc != 2 check and the use of argv[1] stay as they are. Any other shape, for example the flag without a file, still falls through to the usage message, which I update to list the option. I'm not writing a general option parser, because one flag does not need one.

For the capture, I could use PrintWindow on the form. Copying the screen rectangle of the window from the screen DC gives what a user actually sees, including the frame, so I use BitBlt from GetDC(nullptr) over the GetWindowRect area. Because the form has only just appeared, I first call RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN so its controls are painted before the copy. One risk remains: if something else covers the window, the picture shows that instead. That is acceptable for a diagnostic image.

For the output format, I choose BMP so there is no dependency on an image library. I read the pixels with GetDIBits at 24 bits, BI_RGB, with a positive height, which stores the rows bottom-up as BMP expects. Each row is padded to a multiple of four bytes, so the buffer is the stride times the height. The file is a BITMAPFILEHEADER with type 0x4D42 and bfOffBits set to the two header sizes, then the info header, then the pixels. I select the bitmap out of the memory DC before GetDIBits, since the bitmap must not be selected into a DC during that call. I release the GDI objects on every path. If GetDIBits does not return the full row count, or the file cannot be created or written, the function returns false.

The capture happens after the "shown" line and before child looks for the button, so the image shows the form untouched. A failed capture only prints "the screenshot was not taken" and leaves result alone, because the exit code has to keep meaning that the registration succeeded. A window rectangle of zero height would make GetDIBits return zero rows, which equals the height, so that case does not fall into the reporting path.

A test should check three things. With the option, the file exists, starts with "BM", and has a size equal to the header sizes plus the padded stride times the window height. Without the option, the output and exit code are unchanged. With the flag but a missing file argument, the new usage text is printed and the exit code is 1. Any scripts or CI steps that call the driver probably need a look if they should now keep the image as an artifact.